The seed helper that fills a test file with rows writes its CustBase directory entries by column position. That breaks, or puts values in the wrong columns, as soon as CustBase has other columns than those four. Seeding should fill the directory reliably whatever extra columns the table carries.

Today `seed` inserts each directory entry with `INSERT INTO CustBase VALUES (...)` and four values. That only works while CustBase has exactly Name, Address, Phone and Misc Information, in that order. The new benchmark fixture opens its file once through `Connection::open` so that it "holds what the program adds to a file on its first opening". It also writes CustBase with named columns. Both suggest the program probably changes CustBase on first opening, likely by adding a column. A positional insert into such a table would then fail on the column count or fill the wrong columns.

I'll name the four columns, the same way the bench fixture does. The other route would be to supply a value for every current column, which ties the seed to the exact schema again. The calls and History inserts in `seed` stay positional, so I should check whether the program changes those tables too. A test should seed a file the program has already opened and confirm that CustBase has one entry per seeded row, with each name in Name.